Entities whose object bitmap is too big for an object surface are listed as drawn, but the renderer cannot make a surface for them, so they simply never appear. The entities report should agree with what actually reaches the screen. An entity whose frame 0 is wider or taller than an object surface can hold should be listed as undrawn, with a reason saying it is too large to draw. A frame that exactly fits should still be drawn, with its rectangle reported as usual.

Today the decision about whether an entity's object is drawn is made in `BitmapDrawing`, behind `DrawingOf`. It walks a chain of checks: the definition exists and is 16 bytes, the bitmap set exists, it has frames, and frame 0 has pixels. Past that point the frame counts as drawn. `NoteUndrawnEntities` and the entities command both rely on that verdict. A frame that passes every check but is wider or taller than an object surface allows is therefore reported as drawn. An object surface needs two spare columns and rows beyond the frame, and no surface side may exceed `platform::kLargestSurfaceSide`. The renderer gets no surface for such a frame, so the report and the screen disagree.

The cause is a missing rung in that chain. I will add a size check after the pixel check, against a limit of `platform::kLargestSurfaceSide - 2`, and publish the limit next to the object library declarations so that tests and messages can name it. The check compares width and height separately with a strict greater-than, so a frame of exactly the limit is still drawn. The new `ObjectDrawing::kTooLarge` maps to a new note kind, `kEntityBitmapTooLarge`, and the entities command needs a case that explains it with the limit in pixels.

I prefer classifying this in the shared drawing decision over having the renderer quietly skip a failed surface. If the renderer skipped it, the notes, the entities table and the renderer would each have to rediscover the problem, and the table would keep claiming a rectangle that is never painted. Clamping or cropping the frame would draw something other than the data says. One verdict used by everyone is the honest option.

The boundary is the important edge. Exactly `kLargestObjectSide` must draw and one more must not, and either dimension alone should be enough to trip the check. A one-row frame is enough to probe width. Such a frame still has pixels, so it reaches the new check rather than stopping at `kNoPixels`.

In this test file I extend the authored library with two more objects. Object 7 uses bitmap 14, one row of `kLargestObjectSide + 1` opaque pixels. Object 8 uses bitmap 15, one row of exactly `kLargestObjectSide`. I will encode them with the PLAN encoder, probably because that keeps so long a row compact. The file then needs the object library header for the constant. Two entities placed at x 0, y 1000 and y 1100 cover both cases. The first expects no rectangle and the reason "too large to draw". The second expects a rectangle at (0, 1100) of width 65534 and height 1. Keeping them on separate rows stops their rectangles from overlapping each other or the earlier entities.

The test that compares reported rectangles against the renderer's painted pixels should then count one more drawn row, 13 instead of 12. It must still find no drawn entity blanked out. That shows the frame at the limit really is painted and the rejected one is not claimed. Separately, the unit test for `NoteUndrawnEntities` should gain an entity whose frame is one column too wide and expect it noted at its index with the new kind.